Pass results are a single record whose flags (a new plan, completed, stopped by the user) can disagree with each other. The engine also writes the user-facing wording itself and throws from previews. The main window and the command-line runner therefore each interpret outcomes in their own way, and failure texts live in the engine. The engine should report what happened as plain outcomes, and the UI layer should do all the wording, so that the main window and the runner say the same thing. The main window's preview, apply, report, caption and start-up handling should read the new outcomes correctly.

Today `MainWindowLogic` reads a `PassResult` by poking at its fields. `apply` treats a result with `newPlan` set as "the plan changed, show it again". `held` writes a report only when `newPlan` is empty, and it shows the unnamed list when `completed` is true and `unnamed` is non-empty. `preview` wraps `mSeam.preview` in a try/catch, closes the preview and shows `previewProblem(problem.what())`. The caption is built by hand as "Sequate " plus the document name. Start-up ends the program only on `StartupOutcome::EndProgram`. The engine is moving to a variant of outcomes (`PlanChanged`, `PassCompleted` and the stop kinds), with problems as values rather than text, so this file has to follow.

With a variant, the combinations that make no sense simply cannot be built. `apply` looks for `PlanChanged` with `get_if` and shows its `namesRead` and `plan`. In every other case it closes the preview and hands the outcome back to `held`. `held` writes the report for anything that is not `PlanChanged`. It gets the ECO through `engine::ecoOf`, since the ECO now sits inside each alternative rather than on a shared field. The unnamed list is shown only for `PassCompleted`, through `applied.unnamed`, which keeps the old rule that only a completed pass lists the names it kept. I could have kept the flags and added a helper on the old struct. But the runner is already switching to `holds_alternative` and `get_if`, and sharing one shape between the two callers is the whole point.

`preview` now gets an optional from the seam. An empty optional means the seam has already dealt with the failure, probably by telling the user through the same firewall the runner uses. I still need to confirm that the seam also closes the preview in that case, because the old catch branch did that here. A stopped preview still closes. Otherwise I derive the plan with `previewedPlan` and show it. The caption comes from `documentCaption` with `DocumentCaption::Started`, so that its wording lives with the other messages; I include `passmessages.h` for this.

Start-up changes meaning slightly. The program now ends on anything other than `Running`, not only on `EndProgram`. I need to check every value of `StartupOutcome` to make sure each non-running one really should close the window. The runner's comment says some failures leave a window without a document, so I want to know how those cases reach this path. On the report side, `ecoAccount` now copes with an ECO whose delivery is missing, which a stop before delivery can produce.

Tests should pin down the following. An apply that yields `PlanChanged` re-shows the plan and writes no report. A completed pass with unnamed components shows the list. A completed pass with none does not. A stopped or refused pass writes a report without the list. A failed preview shows no plan. Any non-`Running` start-up ends the program with code 1. The window caption matches `documentCaption` for the started document.